Rule chaining misses transitive chains that pass through individuals declared the same. For example, with partOf(a, b), partOf(b2, c), b the same as b2, and partOf transitive, the entailed partOf(a, c) never reaches a rule body. Rules whose bodies depend on such facts should fire.

Today gather_object_facts closes the told object property assertions under the role graph. Its add lambda stores each (subject, object) pair exactly as given, indexed in by_subject and by_object for the transitive join. The pair (a, b) and the pair (b2, c) never share a middle node, so partOf(a, c) is never derived even though the reasoner entails it. I plan to make add map both ends to facts.same_as.representative before storing. Then the transitive join meets across partners, and rule body matching later works over the same normalised pairs. This is simpler than expanding every fact to every partner, which would grow with the size of each sameAs class.

Because stored facts now hold representatives, any lookup against object_facts has to normalise too. The check in apply_head that decides whether a head assertion is already known needs rep(facts, …) on both ends, or it would add duplicate assertions. Body matching with constants, such as :c, probably needs the same normalisation, so I should look there. The test should pin down that a:InC is derived from the chain through b and b2.